The cash report fails the whole fill when the running balance or a total passes the currency's range partway through, even when the final totals would fit. It should list every row and show each total it can. Where a final total really is out of range, that label should say it couldn't be computed rather than keep last run's figure.

Today CashSums holds three Currency values, and add works out checkedSum and checkedDifference in full before it touches any member. A row whose running sum leaves the range throws DbError. FillList treats that like a bad record, and the totals stay as they were. That is too strict. Income can run high before expense brings the balance back, so an intermediate figure past the range says nothing about the end result. I am switching the three members to CurrencyTotal, which accumulates at any size. Only the final value has to fit, and that is checked by value() when ShowTotals writes the labels. Because add no longer throws, the comment about a failing row leaving the sums whole is dropped.

There is an edge case: a row's running balance that is itself past the range. In that case the Bakiye cell carries the figure as text, and the column formatter shows that text unchanged. FillCashReport's comment needs to separate two kinds of failure. A statement or record failure still leaves the totals untouched. An out-of-range total now shows "Hesaplanamadı". Tests should pin down three cases: an overflow only partway through succeeds with correct totals, the overflowing row's balance shows as text, and a final out-of-range total shows the not-computed text along with the fill message.